Sound effects are decoded whole at their first play, so a tiny file that claims a very long duration, such as a kilobyte of MP3 silence frames or a long WAV, makes the game ask for gigabytes. Over-long effects, and effects in other formats, should simply not play, as a missing file does.

Today Audio::Play decodes an effect fully into memory at its first play and keeps it until Close. The only guard is the file size limit, DataFile_SoundLimit. File size does not bound decoded size: small MP3 frames stand for many milliseconds of sound, and a WAV header can promise a long data chunk. So a small file can expand to gigabytes. I want a bound on duration, Audio_SampleSeconds, set at 60 seconds in the header. Effects last a few seconds and long ones some tens, so 60 leaves room. A file longer than that, or one that is neither WAV nor MP3, is judged from its file before any decoding starts and returns -1, the same as a missing file. Guessing from the decoder's output after the fact would be too late.

The header comment on Play needs to list the new failure. Tests should check MP3s and WAVs just under and just over the limit. They should also cover a tagged MP3, so the ID3 header is skipped when the length is estimated.